The generated lettering is too faint where it matters. The makers' title card fades in white over a haze that is nearly white itself, and its glow turns into a pale veil that washes the name out. On the font sheet, the scene can only darken what lies under a glyph by the glyph's strength, so the soft halo just means less darkening. Both need letters and marks that are solid at full strength with a crisp, anti-aliased rim and nothing spread beyond it. That behaviour should be covered by a test.

At present both makers build a mask and soften it. make_qfx_logo runs with_glow over the text and marks together, then fade_edges. make_fonts64 wraps each glyph in with_glow(glyph, 2.0, 0.35). A glow spreads partial values outward, and that is exactly the wrong thing for a near-white background and for a sheet whose value is darkening strength. I want the shape itself thickened by a chosen number of pixels and then cut off sharply, with an even rim of controlled width. Dilating with the existing capsule or blur tools would not give an exact, direction-independent margin.

So I will add mask_distance. It gives a signed distance from each pixel centre to the edge of the ≥0.5 region: negative inside, positive outside, and half a pixel less than the Euclidean distance between centres. It is computed exactly with the Felzenszwalb–Huttenlocher parabola envelope, first down the columns and then along the rows. Far samples use 1e20 rather than infinity, and the envelope bounds use 1e21, so the crossings stay finite. On top of it, solid_shape(m, grow, edge) maps distance d to clamp01(0.5 − (d − grow)/edge). The header, the logo, which now keeps the marks in their own mask and combines them with mask_max, and the font sheet all switch to it.

The test should pin down exactness with a single lit pixel in a 41×25 mask:
- −0.5 at the pixel itself and 0.5 next to it;
- 9.5 straight up;
- 4.5 at (23,16), a 3–4–5 diagonal, which proves the distance is Euclidean;
- √544 − 0.5 at both far corners, which checks the borders.

For the growth, grow 4.5 with edge 2 should give exactly 1 at radius 4, 0.5 at radius 5 and 0 at radius 6, and 0 far away.